The alpha-beta curve interface hands each point back through three raw double pointers for alpha, beta and the pressure in bar. Callers have to pre-fill sentinels to tell whether anything was written, and the pressure carries no unit, so each caller has to remember that it is in bar. I want the first-point and next-point calls to return the point itself: present only when one was accepted, with a typed pressure instead of a bare bar value. All callers, the test double, the snapshot writer, the benchmark and the tests should move to the new form.

Today firstAlphaBeta returns an equilibrium_failure and nextAlphaBeta returns an AlphaBetaStep, and both write alpha, beta and P through out-pointers inside acceptPoint. P is converted with units::barOfPascal before it is stored. The only way a caller can tell that no point came back is that the pointees stay unchanged. The tests show how awkward that is. They fill a local CurvePoint with -1 and then check that alpha or beta is still -1 after a retry, a curve end, or a refused first point. The snapshot writer and the benchmark keep three loose doubles that are only meaningful after the right code.

The root problem is that presence and the code travel apart. I want the result to carry both. firstAlphaBeta will return the failure together with an optional point. nextAlphaBeta will return the step together with an optional point. The point type holds alpha, beta and a Pressure, so callers ask for bar() or pascal() explicitly. acceptPoint then returns the point instead of writing through pointers, built with Pressure::fromPascal from the solver's homogenization_pressure, so no bar conversion happens inside the interface. I could keep the pointers and just make them optional, or add a getter for the last point. Either way the caller still has to match a code against separate state, and the pointer-based fallback would keep living in the test double.

There are edge cases to keep exact. On an input refusal or a failed estimateInitial, firstAlphaBeta still sets errorIndex and returns no point. When the solved alpha is outside rangeOf(InputQuantity::alpha), the code becomes unsound_distribution with no point. In nextAlphaBeta, the domain end (nextBeta past kLargestBeta plus kBetaRounding) returns curveEnd with no point and errorIndex none. An out-of-range alpha after a successful solve also returns curveEnd with no point. The step-shrink path returns retry or curveEnd, likewise with no point. The step growth after an accepted point and the lastAlpha and lastBeta bookkeeping stay as they are.

Everything that implements or calls the interface has to follow. The scripted test double's step() will return a pair of the code and a point built with Pressure::fromBar from the scripted pressure. It hands the point on only for code 0. The snapshot writer's writePoint lambda takes the point and still writes alpha, beta and the pressure in bar, so snapshots should not move. The benchmark keeps the last point and passes it to DoNotOptimize.

In this test file I drop the local CurvePoint struct and store the new point type in Curve. traceCurve also checks that a point is present exactly when the step is pointFound, since that invariant is the point of the change. The isochore check compares ph and pv with the pressure in pascal directly, instead of scaling ph and pv by 1e-5 into bar. The kColdBubblePointReach filter stays in bar via pressure.bar().

The sentinel tests turn into plain checks that the optional is empty: the four halving failures, the domain end at beta 0.995, the unreachable all-vapour inclusion, and the impossible inclusion data, which must also give unsound_distribution. The step-growth test follows the beta through the returned points. The cold-restart test compares a second firstAlphaBeta against the first: beta 0, alpha within 1e-7, and pressure in bar within a relative 1e-5. I should also check whether other callers of the interface, such as any GUI code, probably need the same update.